The command-line code reports failure in several different ways. Some functions return false and leave a message in a string pointer. Some return an empty optional. Some print the usage text or the error themselves and pass back an exit status through an int pointer. This makes the callers verbose, and it lets a failure slip through without a message: rewinding a seekable input that fails returns false and says nothing. Every one of these functions should report a failure the same way, as a value that carries both the message and the exit status. The caller can then decide how to tell it.

At present streamTable, readTable, chosenDataSets, readChartPoints and makeRereadable each take output pointers, such as TableSummary*, TableColumns* or QString* why, and return a bool or an optional. parseSet and parseOutputKind write their results through pointers and also call p.usage themselves, storing the exit status in *exit. openCommandInput wraps openInput, decides between p.usage and error based on the code, and returns an optional. The project already has core::Result, which openInput, readCollection and GraphFile::read use, and the option helpers next door are moving to it too. Every caller has to juggle locals and pointers to get a message that the Result could carry directly.

One of these is a real gap rather than just style. For a device that is not sequential, makeRereadable returns input.device->seek(0) straight, so a failed seek gives false with why left as it was. I will make that path return an error built from shownName and the device's errorString, the same way the spool path does. I will also bring every other function here onto core::Result: Result<TableSummary>, Result<TableColumns>, Result<std::vector<int>>, Result<void>, Result<int> for parseSet, and a small name/ext value for parseOutputKind. Usage errors carry ExitUsage. Instead of calling p.usage, the parsers only build the error, and the caller tells it according to the code. With that in place openCommandInput has no purpose and goes away, so its callers need to handle openInput's Result themselves. Where they do this probably still needs a look.

Several commands read a collection and then pick sets from it. I will add one helper that does both steps and returns the store and the indices together, with ExitFailure as the code for either error. This replaces the same pair of checks repeated in each command.

A few edges need care. When the take callback stops the reading, streamTable currently returns false with an empty why. It will now return an error with an empty message. writeTableLinesOutput already checks writeFailed before it uses the message, so that order has to stay. readTable used to copy the summary into the table even on failure. Now a failure returns only the error, so nothing should depend on a half-filled table. parseSet loses its in/out int and takes the value to return when --set is absent. In Output's write loop, writeOut now returns a Result<void> while SafeFile::writeAll still returns bool, so the two branches of the ternary no longer share a type. I will split it into an if/else and copy the message into m_why on the stdout branch. In printJson, the ignored return is cast to void, with a note that the failure is told when the command ends.

Beyond the callers in this file, the header declarations and comments have to follow. The chart side, chartGraphFile and chartTable, moves to the same shape. Any test that used the pointer forms of readTable or streamTable needs rewriting against the Result.

Tests should pin down the following. readTable on an empty table returns the "No data to graph !" text as its error. A bad date gives the not-valid-date message. A good table returns rows, firstTime and lastTime. chosenDataSets out of range gives "F holds N data sets, not M". parseSet with zero or non-numeric text yields ExitUsage, and it returns the given default when unset. parseOutputKind gives ExitUsage when --format disagrees with the file's extension. Finally, makeRereadable on a file that cannot seek reports a non-empty message.